When every atom a program projects on is one the grounder finds false, or no projected atom can hold, the program should behave like clingo. Answer sets should be told apart as if there were no projection. Today any `#project` directive, even an empty one, turns projection on, so answer sets are collapsed wrongly.

Right now each `#project` directive is rewritten into three show statements. One of them is an unconditional `#show zivor__projects.` marker, and `program_projects` returns a `projects` flag that is set when that marker is seen in the name table. So a lone `#project c.` with `c` never derivable still switches projection on. With no holds markers, every answer set probably looks the same under projection. Clingo treats a projection on nothing as no projection at all. The fix is to drop the `projects` marker entirely and decide whether the program projects from whether any `zivor__holds` marker survived grounding. Those markers only survive for atoms the grounder did not find false.

Dropping the marker means several things change together. The `markers` rewriter stops emitting it. `is_projection_marker` no longer lists `projects/0`. The `projects` field in the projection struct goes away. The expected strings in the directive rewrite tests, including this rewrite-case suite, lose the `#show zivor__projects.` prefix.

An end-to-end test should pin the semantics with `{d(1..2)}. {a(1..3)}. #project a(X) : d(X). #project c.` Only `a(1)` and `a(2)` should matter. The condition selects atoms whether or not `d` holds, and `c` projects nothing.